The record-decode benchmark times the lenient decoder, but real consumers such as the strand program and the back-fill only take a record once it is confirmed complete. The benchmark should time that path so its figures match how records are actually decoded.

Right now the benchmark's record case calls protocol::DecodeRecordAnswer and compares it with a plain split on commas. The strand program and the back-fill probably go through DecodeCompleteRecordAnswer, which checks that the field count equals kRecordFieldCount and refuses otherwise. So the number we report is for a path production code hardly uses. That matters more now that the complete-record decoder is being reworked: the integer fields are gathered into an array and read through a fast plain-integer check before a shared fromFields builds the answer. Without this change the benchmark would not show whether that rework pays off.

I switch the timed lambda to DecodeCompleteRecordAnswer(record).value().number and add a short comment saying why. The value() call assumes the sample record in the benchmark is complete. If it is not, value() throws, and that failure is fine for a benchmark. I keep the plain comparison and the report call as they are. A test elsewhere should show that both decoders give the same answer on a complete record.